Today the article grid relies on being told that its dataset was already freed, both when the main window swaps datasets and when the window is destroyed. The grid should not depend on that, so it never touches freed data. Swapping datasets must still keep the grid's column layout.

Right now the model handles a freed dataset in two ways. First, SetDataSet takes a previous_freed flag. When it is set, the model skips DetachView on the old pointer and resets even when the new pointer is the same as the old one. Second, SetOwnerFreesFirst tells both destructors to leave the dataset alone. So the model holds a dangling pointer for a while and trusts that the caller says so. I want the owner to tell the model before it frees anything. Then dataset_ is either a live dataset or nullptr, and ordinary detaching always works.

I'm adding ReleaseDataSet, which detaches and clears the pointer. It deliberately skips beginResetModel. SetDataSet(nullptr) would reset the model to zero columns, and that would throw away the header layout just before the replacement dataset arrives. Because the model is no longer reset in between, the reset in SetDataSet has to follow right away. With those pieces in place I can drop the flag, OwnerFreesFirst and the "may live where the freed one did" special case, and the view's destructor can simply check DataSet() != nullptr. The installer connects to a new MainWindow::datasetReleasing signal. Probably the window also has to emit datasetReleasing before it frees the dataset, both when it replaces it and when it is destroyed. That needs a look, because without it the destructors would detach from freed memory. A test should swap datasets and check that the column widths survive, that detach happens exactly once, and that tearing down the window causes no access to the freed dataset.